When a step the user starts from the main window throws an exception, the program quits. This covers opening a model, choosing a texture, unwrapping UVs, switching to the original UVs, starting G-code generation, and the follow-up work those steps run after a background load or unwrap. Qt ends the application as soon as an exception reaches its event loop. The same thing happens when a background job's work or its completion handler throws. Each of these failures should end only the step that failed. The user should see that step's normal error message, and the window should keep whatever model, texture or atlas was in force before.

Right now the slots do all the work inline. on_actionOpen_triggered picks a file and starts the load. onModelLoadFinished runs the follow-up through stepWork. on_actionImageTexture_triggered, on_actionGenerateUV_triggered, onAtlasGenerationFinished, on_actionUseOriginalUV_triggered and onGenerateClicked do the same kind of thing. None of them catch anything. A std::bad_alloc from reading a large mesh or picture, or any std::exception from the engine, goes straight into Qt's event loop and the process ends. BackgroundWork::start has the same hole: an exception from the work body escapes its thread, and one from the `done` callback escapes the queued delivery.

I want one catching point, not try/catch copied into every slot. A template failureOf turns whatever a callable throws into a failure text. bad_alloc gets a translated message, other std::exceptions give their what() (falling back to "unexpected failure" when it is empty), and anything else gives "unexpected failure". An empty result means success. Each slot then becomes a thin wrapper around runStep. runStep takes the real step (openModelFile, modelLoadFinished, chooseTexture, startUnwrap, unwrapFinished, startOriginalUV, startGeneration) and a fail callback that shows the step's own error. Moving the bodies into private functions keeps the Qt slot names and their connections as they are. runStep also wraps the fail callback in failureOf, because showing an error can throw too. In that case I only qWarning both texts, since the event loop must never see an exception.

Each failure has to leave the right state behind. failOpen cancels stepWork and the loadingWrapper and then calls modelLoadFinished(false, failure). That is the path that already closes loadDialog and keeps the previous model, the same as a cancel. failTexture clears the status bar and shows the texture error box, and the texture in force stays. For unwrap follow-up failures I reuse dropUnshownAtlas. The unwrap start uses failUnwrap. failOriginalUV is harder, because the step may already have thrown the unwrapped charts away. So it recomputes originalUV from wrapperLoaded(), engine::isAtlasReady() and whether gridPixelRule() is ChartImage, updates the labels, and then shows the error box. A generation failure goes through onGenerationFinished(gcodeDialog, false, failure), which already clears the status bar and reports.

BackgroundWork::start gets a required third argument, `failed`. A throw from the work body is caught on the thread with failureOf and stored on the job. A throw from `done` at delivery also goes to `failed`. Making it required means every caller has to decide where its failure goes. In this file that is the four stepWork calls: the load follow-up goes to failOpen, the texture to failTexture, the unwrap to dropUnshownAtlas, and original UV to failOriginalUV.

Other places need the same treatment. The view refresh and the display mode combo in the main window get startRefresh and changeDisplayMode with a failRefresh that only puts a status message up and leaves the canvas alone. on_actionOpenPicture_triggered goes through runStep. ImageWidget's openPicture and generate button need their own failureOf guards, and its picture job needs a failPicture handler. Every other BackgroundWork::start caller in the project probably needs a look too, since the extra argument is mandatory.

Tests should make a step throw bad_alloc, then a std::exception, then a non-standard type. In each case the app should stay alive, the matching message should appear, and the earlier model, texture or atlas should stay in force. Other cases to cover: a throw inside `work` and inside `done` of a BackgroundWork job, a job cancelled after it throws (no `failed` call), and a fail callback that itself throws, which should only produce a warning.